The shortcuts test checks that the About menu action opens the expected message box, but it never checks the Help button on the main form. That button is meant to show the same about/help box. Without coverage, it could break or drift out of sync with the menu text unnoticed. The test should confirm both entry points show the identical box.

Right now the shortcuts test triggers menuabout and compares the recorded rig.boxes->shown against a two-element list: the welcome title and the body text ending in the version string. Button_help is never exercised, so nothing pins down that clicking it produces the same dialog. I want to click Button_help right after triggering the menu and assert that the box appears twice, with the same title and body each time.

Writing out a four-element QStringList with the long Chinese body repeated would be noisy and easy to get subtly wrong. So I join the shown list with '|', append a trailing '|', and compare against one "title|body|" QString repeated twice. That keeps the expected text written once and still catches order, count and content differences. It does assume neither string contains '|', which holds for these texts. While I'm in the test, I fold the separate show() and activateWindow() calls into one comma expression, both here and in the history-view test, purely for compactness with no behaviour change.